The test code for streamed sealing is laid out by hand in a way our formatter does not produce. Calls that pass a lambda in the middle of the argument list, such as unseal_stream and seal_stream with the password last, and a long lambda capture list, are wrapped inconsistently. Running the formatter would probably rewrite these spots, along with similar ones elsewhere. I want the file in the formatter's layout so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The helpers uneven_reader and unseal_streamed, and the KeepsTheFormatByteForByteInBothDirections test, are correct. Their layout is the issue. uneven_reader breaks its lambda so that the trailing return type sits alone on a continuation line. unseal_streamed and the seal_stream call inside ASSERT_TRUE place a multi-line sink lambda in the middle of the call and leave the password dangling after its closing brace. The formatter's style puts a multi-line lambda that is not the last argument, and the arguments after it, on lines of their own. It also breaks a capture list instead of the return type. The same patterns show up in the replaying reader and open_into, in write_planned and its test, and in the JSON reader's enum and key table. The whole tree should move together, not just this one file.

I am applying the formatter's output as it stands instead of reshaping the code to avoid the awkward wrapping. For example, I could hoist the sink lambdas into named locals, or reorder parameters so that the lambda comes last. Reordering would touch the seal_stream, unseal_stream and write_planned signatures and every caller, and that is a real change posing as a cleanup. Doing it as a pure reformat keeps the change easy to check.

The main care point is that no token changes. The init-captures at and turn, the sizes table, the password strings, the sealed.size() check against n + kSealOverhead and the loop over sizes all stay untouched. No new test is needed. The existing streamed tests should pass unchanged, and rerunning the formatter afterwards should leave the file exactly as it is.